Two runs can prepare transfer files into the same transfer directory at the same time, for example two instances or two preparation routines writing there together, and spoil each other's output. A preparation should hold that directory exclusively. If another run already holds it, the preparation should be refused rather than overwrite.

Today the 023 group preparation marks itself as running only through the button handler. btPripravi023Click checks prenosTece and then builds a TPrenosVTeku, which raises p_prenosTece for the session. pripraviGrupe023 has no guard of its own, so any other caller runs it unmarked. The mark also says nothing about which directory is in use. The mark's constructor is gaining a TVrstaPrenosa kind. For Priprava, the first mark takes the lock on the transfer directory, currSaveDir, and a later mark only nests inside it.

So I want pripraviGrupe023 itself to open a Priprava mark, and the button handler to pass Priprava too. Without the kind, the handler's mark would default to Osvezevanje and try for the installation lock instead. The inner mark should just set and restore p_prenosTece, with no second lock and no deadlock against itself. I'm putting the guard in the preparation function, not only in the handlers, so callers that skip the button are covered too. The other preparation routines (groups, palettes, SKS, parameters, analyses, forms, general) get the same treatment.

Tests should pin down three things. A second run on the same directory gets EZaklenjeno. A nested click-then-prepare takes the lock only once. The lock and p_prenosTece are released when the preparation throws.